The e-graph's hashcons hashes every node with the node's general-purpose `hash()`, a chain of mixing rounds. Lookups, adds and snapshot lookups all pay that cost. I want the hashcons to use a cheaper hash suited to its own lookups, so that building and querying the e-graph runs faster.

Today `snapshot_lookup`, `lookup` and `add` each call `node.hash()` and pass the result to `memo_.find`. `add` stores it in a `std::size_t`. For the detector terms, `hash()` feeds every field through a hasher and finishes it, so each child costs a dependent mixing step. The memo only needs a well-spread key, not that full hash. I plan to route all three call sites through a single `hashcons_hash(node)` that returns `std::uint64_t`. For terms of fixed arity it uses their `lookup_hash()`, which multiplies each child id by its own constant so the products are independent, then folds the high half down. Leaves and `List` terms keep `hash()`.

Every place that hashes into `memo_` has to switch together, including the insert path in `add` and any rehash during rebuild. A mix of the two hashes would quietly miss existing entries. I still need to check rebuild and any other `memo_` users. I also need to confirm the table's hash parameter takes a 64-bit value. A test should check that `add` on an identical node returns the existing class. It should also check that `lookup` finds nodes of fixed arity after their children merge, and that `snapshot_lookup` still resolves leaves.